Under the virtual clock, long delays of every script thread already pass in one move of the clock to their ends. Every other blocking wait still walks time forward one turn per millisecond, even when nothing but time can end it. That covers a declared Sleep, a wait on an object with a time-out, a message wait for a timer, a join, and a wait for a message only another thread could post. Long runs of such waits are slow. These waits should skip ahead the same way. Skipping must still never jump past something another thread did, or sound that plays, that could end a wait sooner.

Today only `delay` queues its turns with a `ClockOnlyWait` record. `script_lock_pass_quiet_rounds` passes the rounds in which no wait is due in one move only when every other queued turn is such a record. A platform wait reaches `script_lock_wait_turn(until)` through `clock_wait_turn`. It works out a step of at most one millisecond and queues a plain ticket. That turn is not a `ClockOnlyWait`, so one thread in a Sleep or a `WaitForSingleObject` blocks the quiet-round shortcut for everyone. It also pays its own way millisecond by millisecond.

The platform's waits have to tell the lock when time alone would end them, so `script_lock_wait_turn` gains a `due`. The due is the time-out, or the next timer or input. It is UINT64_MAX when time never ends the wait, as for a join or a bare message wait. A peek is different: its caller runs on after it, so it must not count as bound by time. For that the platform side defines `kWaitNotBoundByTime` as 0 and uses it as the default of `clock_wait_turn`. Callers I don't touch then keep today's behaviour. With a due, the platform wait builds a `ClockOnlyWait` of its own and queues it. It can then take part in `script_lock_pass_quiet_rounds` while holding only a kept turn, not the lock. The comments on the struct and the function need to say so.

Once waits for objects and messages join in, "every queued turn is clock-only" no longer means nothing can end a wait early. A thread that ran may have set an event or posted a message that a queued wait has not looked at yet. Inspecting queues and handles from the lock is the wrong layer. Instead I keep a counter, `quiet_epoch`. It moves on every way of giving up the lock or a turn after a thread may have done something: `release`, queueing a plain ticket, and the no-one-else-waits path in `script_lock_wait_turn`. Queueing a clock-only turn is the one exception; it only stamps `looked_in` with the current epoch. That write is why the record stops being const through `queue_ticket`, `release_queueing` and the `ScriptLockYield` constructor. The shortcut then also requires that every record's `looked_in` equals the epoch, its own included. A `delay` that looks at a message queue has to count as doing something, so its give-up must move the epoch too. That still needs a check.

Sound is the other hidden source. A buffer ending can set an event at a time no wait knows. The sound output will report through `clock_set_follower_busy`, and while `clock_follower_busy()` holds, the clock moves only in the waits' own one-millisecond steps.

The test should build a table of rows of threads, each doing one wait kind. The kinds are delay, Sleep, a time-out on an event no one sets, a thread timer with GetMessageW, a join on another waiter, and a message wait released by a thread that delays, posts, then delays again. For each row it should pin the order and the clock time at which each wait ends, exactly as without the shortcut. It should also bound the number of clock moves, as the existing delay test does. The post-and-delay row checks that the epoch stops a skip past the posted message.